Link labels in the main window look and behave unlike links. They are drawn in the link colour rather than the window's text colour. Enter and Space on a focused link do nothing dependable. Screen readers do not present them as links that can be pressed. Link labels should read as ordinary text marked by a hand cursor. A single click should follow the link, and so should Enter or Space once Tab has brought the focus there. Assistive technology should announce the label as a pressable link.

Today LinkLabel only inherits QLabel's constructors and overrides focusInEvent. That override makes a single Tab land on the link ready for Enter, where a plain QLabel needs a second Tab to select its link. QLabel's rich-text link handling still controls how the label is drawn and how keys reach it. That handling is probably what paints the link in the palette's link colour and keeps the accessible role a plain label. Patching focus alone cannot fix the colour or the keyboard behaviour.

I'll give LinkLabel its own constructor and a public Activate() that follows the link. It overrides paintEvent to draw in the text colour and keyPressEvent so Enter and Space call Activate. It overrides the mouse press and release handlers, using m_pressed, so a click fires only when the release follows a press on the label. The constructor probably sets the hand cursor. An accessible interface exposing a link role with a press action still needs to be written and registered, probably in the implementation file. The main window's Enter routing runs through its eventFilter. I need to check that it does not swallow Enter on a focused LinkLabel before the label sees it. Tests should pin down that link labels draw in the text colour, which link_labels_draw_in_the_text_colour covers. Tests should also check that Enter and Space on a focused link open its address.